The link fuzz target can now play a private link: inputs starting with "\xffPLh" feed a passphrase-protected manager's handshake directly, and inputs starting with "\xffPLr" go through a real handshake and then arrive sealed in records. The seed corpus has no inputs for either mode, so short fuzz runs rarely reach the handshake or record-reading code. Seeds for both modes are wanted.

Today LinkSeeds writes plain frame streams into the seed folder, including the multi-frame "conversation" held in `talk`, plus regression inputs. None of them carries a private-link prefix, so TakeMode in the target treats every seed as Plain. I want three seeds. The first is "private_handshake": the 'h' prefix, then a real hello from a Responder Handshake built with the passphrase "fuzz" (the same passphrase the target uses), then a Confirm frame from MakeHandshakeFrame. The Confirm is not tied to any real exchange, so it probably gets rejected, but that still covers the confirmation branch. The second is "private_no_passphrase", which carries the NoPassphrase frame so the manager's path for a peer with no passphrase is covered. The hello is real, so the mutator starts from valid structure and does not have to find it by chance.

The third is "private_records". It uses the 'r' prefix and a count byte of 8, then `talk`, then 8 trailing bytes. HandshakeAndSeal takes the byte after the prefix as the number of trailing bytes to send unsealed, capped at size minus one. So `talk` is sealed and reaches the frame handlers through records, and the last 8 bytes arrive as a broken record. Its leading 0x20 probably declares more bytes than follow. Including secure/handshake.h probably means the seed tool must link the secure library; that needs a look. A check should confirm that each seed starts with the exact four-byte prefix TakeMode expects.